When a multipart upload fails (the server refuses it or the transfer breaks), the window treats it like a success. Only a trace line records the error, the warning line stays empty, and the caller has no way to know that nothing was recorded, so an upload such as a photo can look saved when it is not. Uploads should report whether a reply came back and show the reason on the warning line. Also, while any request is running, a request to close the window should stop a download right away instead of waiting for it to finish.

Today `HttpPost` returns nothing. When `outcome.error` is set, it writes "HttpPost Exception" to the trace, writes the reply file (which then holds the transfer error text) and finally calls `setWarningText(fromCp1252(outcome.warning))`. The existing test expects that warning to be empty after a failed post. The caller cannot tell a failed post from a good one, and the user sees nothing. I want `HttpPost` to return a bool. On error it should still trace, and it should put "Exception : " plus `failureSentence(outcome.curlCode, outcome.status, error)` on the warning line and return false. I will keep writing the reply file before that branch, because the file is still expected to hold the transfer error text. `LastDelivery` stays as it is. The success path keeps the server warning and returns true. The header comment should say what false means. The callers, probably the photo upload path, then need a look so they can act on false, for example by removing files already sent.

`waitForRequest` currently runs its loop with `QEventLoop::ExcludeUserInputEvents`. That holds back clicks and keys, but it also means a close asked for during a long download is only handled after the download ends. I will run the loop normally so a close can reach the window and cancel the download at once. To keep clicks and keys waiting, I will use an input hold that exists only for the outermost request (`RequestDepth == 1`). Nested requests reuse the outer hold instead of stacking a second one. I keep the hold in an optional and reset it after `worker.join()`, before the pending-work flush is scheduled, so input comes back exactly when the outer request ends. Whether the hold really lets a close through while blocking other input depends on that class, and I still need to check it.

One side effect: failed posts now leave a warning on the line. The background duplicate count in `HttpGetDblInfo` must not wipe a warning the user has not read yet, so that code has to keep the unread text.

The test should be renamed. It should check that the post returns false, that the reply file holds " - Erreur de transfert sur le serveur ", that the warning starts with "Exception : ", and that the trace line still names the escaped URL. There should still be no retry.